The test file for frame identification doesn't match the project's formatting style. The access specifier in the IdentifyFrames fixture is indented, and the wrapped parameter list of FrameDrawing doesn't line up with its opening parenthesis. Reformat it so the style check passes and future diffs stay clean.

The formatting tool disagrees with this test file in two places. The `protected:` label in the IdentifyFrames fixture sits one space in, but the project's style puts access specifiers at column zero. FrameDrawing's signature wraps its trailing `int height = 800` parameter onto a continuation line that is indented too little to line up after the opening parenthesis. Neither affects compilation or test behaviour. They only make the file fail a format check and add noise whenever someone touches it.

I plan to apply exactly what the formatter would produce and leave tokens, defaults and ordering alone. I won't hand-restyle other parts of the file, since that would go beyond what the tool asks for. It's probably worth running the formatter over the whole file afterwards to confirm nothing else is flagged. No new test is needed. The existing suite should pass unchanged, because only whitespace moves.